Edge export currently builds a pointer to every edge the graph holds, then sorts those pointers by item order before writing anything. Most graphs already hold their edges in item order, so that extra array and sort are wasted work. Exporting should visit edges in the same order as before without this cost. A bad item-order number must still fail before any edge is written.

Right now the exporter walks `graph.typedGraph().graph().edges()` and collects a `const Edge*` for each record. It reserves room for `counts().edges`, then hands the vector to `sortByItemOrder` and calls `onEdge` on each result. Edges usually arrive in the order they were added, so the sorted order is usually the order the graph already holds them in. I want the header to offer a visiting entry point instead, taking a `std::function<void(const Edge&)>`. The exporter then passes a lambda and keeps no vector of its own.

The implementation makes a first pass that reads each number and checks that it never goes down. It stops at the first drop. If nothing drops, a second pass visits the edges where they sit. If something drops, it keys every edge, stable-sorts by number, then visits. Equal numbers therefore keep the order the graph holds them in. The first pass stops at a drop, and a bad number found in the sort path is read before any visit, so a conversion failure reaches `visit` zero times.

The test should check several cases against `sortByItemOrder`: numbers already in order, numbers out of order, equal numbers, and negative numbers. It should also confirm that an unreadable value on either edge throws before any visit.